The code base's formatting is inconsistent. Some functions and loops put their whole body on a single line, while others use blocks. A few statements, such as the bilinear blend in Umrechnen and some test assertions, run past a comfortable line length. One test fixture also indents its access specifier differently from the rest. These layouts mixed together make diffs noisy and reviews harder. I want the test file for Umrechnen, and the sources that go with it, to follow one consistent layout. Behaviour must not change at all.

In this test file, four nested loops put the inner `for (int y ...)` statement and its body on the same line. In SameSizeReproducesEverySampleExactly this happens twice: once to fill Hoehenfeld with the modular pattern and once in the ASSERT_EQ comparison against `vorher`. UpscalingBlendsAndExtrapolatesTheLastRowAndColumn has one such loop that builds its ramp. From513To1025ClampsTheExtrapolatedEdge has another that sets the edge columns. The filling line in the last test is long enough that it probably goes past the column limit the project is moving to.

This is not a logic problem. The layout is uneven, and it clashes with how other files are being reformatted at the same time. Across those files, one-line functions like Undo, Kopieren, MaskeLoeschen and UndoSichern are getting full braces on separate lines. Single-statement loop bodies move to their own line, long expressions wrap, and `protected:` gets an indent of two spaces. This looks like a formatter setting being applied everywhere, so I will apply the same rule here: put a loop body on its own line and leave it without braces. I will not add braces, because the other files keep brace-less single-statement bodies too, and adding them here would make this file differ again.

Care is needed because an unbraced body must stay attached to the right loop. Each inner loop has exactly one statement, and the outer loop's body is just the inner loop. Moving the statement to the next line therefore changes no scoping. The ASSERT_EQ inside the nested loop still returns from the test on its first failure, just as it does now. The comments and expected values, such as the fx = 0.5 check and the clamped 1.25 note, stay as they are.

No new test is needed. The existing Umrechnen tests should pass without any change, and that passing is the proof: the same-size exact copy, the blended and extrapolated upscale, and the clamp at 513 to 1025 all still hold after the reformatting. If the project runs a format check in CI, it should also accept this file afterwards, though I still need to confirm that such a check exists.